Online monitoring cannot start unless the caller hands the document a day-file store of its own, and the document keeps no storage state itself. As a result, groups that come from files the user opens could be written into the day files as if they were live data. What is wanted is for the document to own day-file storage by default. A user-supplied store should stay optional. Opened files' groups must never be stored, and "&Clear" should remove those opened groups from the list.

Today the document's StartMonitoring takes a DayStore by reference and keeps a pointer to it for OnlineMonitor. The monitor also keeps its own per-unit lastStored_ array, resetting a unit to -1.0 when ContinueToday fails. Nothing registers with storage which groups in data_ came from OpenDataFile, so storage has no way to tell them apart from link groups. I want the document to hold a StoredData member built over data_, settings, clock and prompt. It is constructed in the initializer list after data_, so declaring stored_ after data_ matters. StartMonitoring will take an optional DayStore pointer, defaulting to nullptr, and fall back to stored_. It moves to the end of the argument list so the default can apply. That keeps tests free to inject a fake store while normal use needs nothing. I also add a const monitor() accessor and a stored() accessor.

OpenDataFile has to register each new group with stored_. If registration is refused, it drops the group and sets group to 0, so the channels that follow are skipped. When the same path is reopened, the old group is forgotten before RemoveGroup. Clear delegates to stored_.ClearOpenedGroups. The monitor's lastStored_ bookkeeping goes away, since the store now restarts a unit's day itself. Tests should pin down several things: the fallback to stored_, that opened groups never reach day files, that reopening a file doesn't leave a stale registration, that a refused group has no channels, and that Clear removes only opened groups.